Substring search still has gaps in how it treats some Unicode text. Under diacritic-insensitive search, a combining mark at the very start of a string, with no base letter before it, should be ignored like any other mark, so an anchored search can still match. Han text should be found at its exact offsets. A precomposed Hangul syllable and its decomposed jamo should match each other by default. Results must not depend on the process locale.

Matching goes through `prepare`. It cuts the text into segments and normalises them, except for a fast path taken when a segment is one code point below 0xC0 and no width folding applies. I need to check two things there. First, how a mark is handled when no base precedes it, because under `NSDiacriticInsensitiveSearch` it should vanish rather than block an anchored match. Second, that canonical equivalence holds when a lone precomposed syllable like U+AC00 faces decomposed U+1100 U+1161. I'll name that fast-path test so its intent, skipping plain code points such as Han, is clear. The tests to add: "\u0301ab" anchored, diacritic-insensitive, finding "ab" at (1,2). A Han substring at (1,2). "\uAC00" found at (0,1) in mixed text and at (0,2) in decomposed text, with no options.

Nearby, a few things also want tidying. The break iterator is reset with `setText(icu::UnicodeString())`. That temporary dies at once, and the iterator probably keeps a reference to its text, so I'll point it at a long-lived empty string instead. `rangeOfComposedCharacterSequencesForRange` can be simplified: an empty range inside a sequence widens to that sequence. The `<cctype>` calls in the predicate lexer and `upper` depend on the locale, so they become ASCII-only checks.